When a world is saved as VRML to an open file descriptor rather than a file name, it is not settled where its navigation path files go. There is no world file path to put them beside. I want them to land in the process's current folder. The world text should still be written to the descriptor, and nothing should be written beside the descriptor's file.

The file-name overload of saveWorldAsVrml writes each navigation path file beside the world file, as "<world>_<path>.wrl". An existing test already pins that down, along with the refusal of names that leave the folder. The descriptor overload takes only an int, so the writer cannot learn a folder from it. The natural answer is the current working directory, which is also what a bare relative file name resolves to. I still need to check what that overload does with path files today. I would rather fix the rule with a test than guess at it, and I would not try to recover the descriptor's path from the system.

The test sets the world name to "w" and adds one path, "tour". It opens world.wrl in the output folder with ::open, which needs fcntl.h and unistd.h. Before that, it moves the current folder into a separate "cwd" subfolder, so the two locations can be told apart. After saving, it restores the old current folder before any expectation can fail and leave the process elsewhere. It expects w_tour.wrl in the subfolder and not beside world.wrl. It also checks that the descriptor received the world itself, using the "DEF mainTimer TimeSensor" text as a marker.